The pty null modem used by the fake bootloader receiver always carries a perfect line. That means the Kermit error recovery, retransmission and block checks never get exercised. I want a way to make the line corrupt bytes at a chosen rate. The corruption should be repeatable from a seed so that a failing run can be reproduced.

Today NullModem takes no arguments. A free Forward function in the anonymous namespace reads up to 4096 bytes from one master and writes them unchanged to the other. To inject errors, Forward needs per-instance state, so I'm making it a private member. It will hold a noise probability and a PRNG state, and the constructor becomes explicit NullModem(double noise = 0, std::uint32_t seed = 1). The default keeps existing callers working. I'm using a small xorshift32 rather than std::mt19937 because it is cheap, deterministic across platforms, and only the relay thread touches it, so it needs no lock. xorshift's state must never be zero, so a seed of 0 gets mapped to 1.

For each byte I advance the generator and compare it, scaled by 2^32, against noise. On a hit I flip one bit chosen by random_ % 8. With noise at 0 the loop is skipped entirely, so the line stays clean. The header also needs <cstdint>. The tool's main gets --noise and --seed options to pass through, plus --max-len and --check so that packet size and block check can be varied under noise. A test should check that noise 0 passes bytes through unchanged, and that the same seed gives the same corruption.